An incbin file that changes on disk between the two passes goes unnoticed. Pass 1 takes its length and pass 2 takes its bytes, so the image can silently get another file's bytes, another length, or zero padding where the file shrank. Such a change should be reported as an error.

Today the reader keeps a map, `streamed_files_`, of each streamed source as its first reading found it. It holds a `FileStamp`, a sum and a `summed` flag, and `check_stream_opened` and `check_stream_read` compare every later reading against that record. Incbin data is also read from disk in both passes, but nothing records its stamp. In pass 2, a file that shrank is quietly padded with zeros "so both passes stay in step." I want incbin to use the same first-reading record. So I am generalising the struct to `DiskFile` and the map to `disk_files_`, and the two stream checks will use the renamed map. A streamed source and an incbin file are both keyed by path, so one map can hold both kinds.

I am adding a public `unchanged_on_disk(path)`. It opens the file, takes its stamp, records that stamp the first time it sees the path, and afterwards compares against it. If the file cannot be opened or stamped, it returns true, because the reading itself reports that failure. In `d_incbin` a false result reports `INCBIN_FILE_CHANGED_WHILE_READ`. A short read in pass 2 also reports that error, but only once, and the zero padding still keeps both passes in step. A test should change an incbin file between the passes and expect the error. It should also truncate a file mid-read and expect exactly one report.